Two tests cover the same update schedule. One checks init, map and complete messages on a 10 s interval starting from time zero. The other checks that time going back or leaping ahead neither stalls nor floods, but it uses a 1 s interval and assembles its expected log in a loop of thirty repeats. I want a single test that proves all of it on one realistic timeline: periodic updates, the rate over the interval that just ended, packets stamped in the past, and a thirty-year leap. Its expected log should be short enough to read at a glance.

Right now `EveryUpdateIntervalSendsInitMapComplete` feeds UDP frames at 0, 5, 11 and 25 seconds with `update_interval_ms` at 10000. It expects "2a 11 m1 12 11 m1 12" and checks that `lower_rate` is one frame's size over 10 and `upper_rate` is zero. `TimeGoingBackOrLeapingAheadNeitherStallsNorFloods` switches to a 1000 ms interval. It feeds at 100 s and then at 50 s, checks that `first_seen_at` and `last_seen_at` both stay at 100000 and that two packets were counted, then leaps to a billion seconds. Its expected log is built from thirty " 11 m1 12" pieces followed by " 6a 7a 11 12 11 12 2b".

The two tests overlap, and each misses something the other has. The first starts the clock at zero, so it never shows the schedule running from a clock that has already advanced. The second needs a loop to say what it expects, which makes a failure hard to read. Both describe one behaviour: updates follow capture time, which never goes backwards and never emits one message per missed interval.

So I'll merge them under one name and keep the 10 s interval. The timeline starts at 100 s, then a frame at 50 s, which must count at the clock's time and leave `last_seen_at` at 100000. Then frames at 105, 111 and 125 s, which is the old sequence shifted by 100. That still gives two updates, "2a 11 m1 12 11 m1 12". At that point `first_seen_at` is still 100000 and `total_packets` is 5, because the backdated frame counts. The rate check moves to the 110–120 s window, which holds the one packet at 111 s. I'll scope the `lock_guard` on `Flow(0).lock` inside braces so the lock is released before the next `Feed`. Holding it across the feed is probably harmless with a recursive mutex on one thread, but it is cleaner not to.

For the leap, the flow was last seen at 125 s and expires 30 s later, so a few more flow-map updates come before "6a 7a". After that I expect one update with no map for the quiet stretch, then "2b". That gives "… 11 m1 12 ×5 6a 7a 11 12 2b" written out literally. I still need to check that the single trailing "11 12" really matches what the scheduler emits at this interval. The old 1 s timeline ended with two such updates, so the count depends on where the interval boundaries fall relative to the expiry.

The test should pin down four things. Backdated packets leave the timestamps alone but are still counted. The rate covers exactly the interval that just ended. The number of updates before expiry is bounded by the idle timeout, not by the size of the leap. And only a single update marks the long gap before the final message.